Tag settings can change in the middle of a run. When a host switches tag files, the keep/exclude/translate lists, the log settings or the text markers from within a run's yield, the next refresh of the tag handler picks up the new values, even inside the same run. One run can then treat its texts by two different sets of tags. A run should take its tag settings, the swap files' contents and its markers once, when it starts. It should use only those until it ends. Changes made during a run should reach the next run.

Today `RefreshFromSettings` reads the modified/wanted flags and loads the three swap files before its first yield. The comment there already admits the limit: a host that changes things meanwhile reaches "the next refresh only". That guarantee covers one refresh, not a run. A run refreshes its handlers more than once, and each call reads the store again. `LoadCurrentTextMarkers` also reads the store whenever it is called. The LCID comes from a fresh `GetTextSettings` in `RefreshTagHandler`. So a host acting from a yield can change what the second and later texts of a run are tagged with.

My plan is to split the refresh into two halves. `TakenTagSettings` is const and never yields. It reads the six flags, the swap files' bytes (only when a list is marked both modified and wanted), the log filename and switch, and the text-marker settings into one value. `RefreshFrom` then loads and prepares from that value, and it may yield. `RefreshFromSettings` stays the public entry point. When a run has set its settings on the handler, it uses those. Otherwise it takes fresh ones and applies them, so callers outside a run behave as before. The virtual moves from `RefreshFromSettings` to `RefreshFrom`, so that `TConcordTextTagHandler`'s override still runs on the taken values rather than reading the store itself.

The swap files have to be read as bytes at take time, not loaded straight into the lists. A later refresh in the same run must apply the same contents even if the host has rewritten the file. Each file becomes an optional byte vector, empty when not read or missing, and in that case the list stays as it was. This needs byte-level read and load on the lists (something like `TempFileBytes` and `LoadFromSwapBytes`), which I still need to add on the list side. `TTextMarkerSettings` moves below the guard class and holds the whole `TTextsett_rec32` instead of the extracted ignore tags and standard markers. `LoadTextMarkers` derives markers 14..21 and the ignore pairs from that record. `TextMarkerSettingsNow` becomes `TextMarkerSettingsFromStore`.

I considered giving each refresh its own copy by value, but several handlers of one run (the text and concordance handlers) must see the same snapshot. So the run record takes one `shared_ptr<const TTagSettingsTaken>` when it is built. A small RAII pin sets that pointer on both handlers and clears it at the run's end. The pin needs move support so the record can be returned by value without a moved-from pin clearing the handlers. The LCID should come from the run's taken concordance settings rather than a fresh store read. That means replacing `RefreshTagHandler` with a run-aware version.

One edge case matters here. `RefreshFrom` can yield, and a refresh reached from that yield could end a run and null `run_settings_` while the outer refresh is still reading the struct. So `RefreshFromSettings` copies the shared pointer into a local before calling `RefreshFrom`, which keeps the snapshot alive for the whole call. `LoadCurrentTextMarkers` must likewise prefer `run_settings_->markers` while set.

Tests should pin down several things:
- If a host swaps the keep or exclude tag file from a yield during a multi-text run, later texts of that run still use the original lists, and the next run sees the new ones.
- Log filename and marker changes behave the same way.
- After the run record is destroyed or moved-over, neither handler holds run settings.
- A refresh outside any run still reads the store directly.
- A run ending from inside a nested yield does not leave the outer refresh reading freed memory.
- A missing swap file leaves the list unchanged.